When a setup installs the shared uninstaller and no shared count exists for it yet, but the file is already on disk because an earlier setup left it without counting it, the count starts at one. Uninstalling this product then removes a file that the other installation still needs. Until all its owners are gone, the pre-existing uncounted file should stay.

Today CountSharedUninstaller reads the shared count for the path and passes it to RaiseSharedCount along with whether a count exists and whether this product has already counted it. It then writes the result and records the path under SharedCountMarker. With no count present, the result is 1 no matter what is on disk. A file that an uncounted setup left behind is therefore treated as owned only by this product. I can't learn afterwards whether the file was there, because by registration time this run has already overwritten it. The check has to happen where the target is prepared, before DeleteOrRedirect runs. That is why the uninstall object carries a SharedUninstallerExisted flag and RegisterUninstall passes it through to RaiseSharedCount. The flag gets set in PrepareTarget when the path matches the expanded UninstallerPath.

RaiseSharedCount needs the extra parameter. When there is no count and the file existed, the result becomes 2, so the unknown owner keeps the file. When there is no count and the file is absent, the result stays 1. When a count exists, the flag should not matter. One case needs care: this product already counted, but the count was removed by hand. That should still give 1, not 2. Tests should pin down each of these cases, and the install simulation should pass its own exists value.